The preview pane shows a local HTML page straight from its file address, so such a page, whether the user's own or one they were sent, can read other local files. Wanted: the page still shows its own pictures, style sheets and scripts, but reads nothing else of the user's.

Today the pane hands the page's file URL to the web view as is. Turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls in the view's settings is the obvious lever, but on its own it would probably also stop a file-URL page from loading its own pictures, style sheets and scripts. So I plan to serve the page through a program-owned URL scheme and have its handler decide what the page may load, probably only its own parts. navigate then loads the mapped address, and the view installs the handler on its page when it is created. The web engine reads custom schemes once, when it starts, so in main the registration has to run before QApplication is constructed. It goes right after answerWithoutDisplay, where a blank line sits now.

The existing render test's expected URL changes to the mapped form, and it also checks that the mapped URL's path is still the file's path. A new test writes a page with its own picture, style sheet and script, plus secret files beside it and in another folder. It then checks through JavaScript that the page's own parts load, and that XMLHttpRequest, fetch and an iframe each fail to read the other files.